When a notebook fails to open, save, import or export, the document code returns only a finished English sentence. The window can do nothing except show that sentence. Tests can only search it for fragments, and nothing can ask what went wrong, at which line, or for which file.

The wanted outcome is a report that keeps these as separate facts:
- the action,
- the kind of problem,
- the line,
- the system error,
- the path exactly as the file system gave it, even when the file name holds bytes that are not UTF-8.

The wording the user reads today should stay. One improvement is wanted: a notebook that ends before "End Folder Information" should also say at which line it stopped.

Today every failure becomes text where it is found. `OpenNotebook` gets a `message` string from `StreamFileLines`. Its `note` lambda keeps the first problem as a `std::string`, and a missing keyword becomes "it has no \"…\" line". `RunGuarded` is given a prefix such as "Cannot save \"path\": " to put in front of exception reasons. `WriteFileSafely` hands back a `reason` string that `SaveNotebook` and `WriteFolderFile` wrap in their own sentences. The result is that `SaveResult` and `ReadReport` carry only a `message`. `CMainFrame` and the import/export handlers pass that message to `MessageBox`, and the tests look for substrings in it.

The root cause is that the facts are mixed into text too early, and by layers that do not know the whole story. `LineReader::WhereReadingStopped` knows the line but not the path or the action. `RunGuarded` knows the path and the action but not what failed. So I want one value type, `FileProblem`, that holds:
- the kind (`EndsEarly`, `Damaged`, `MissingLine`, `NotANotebook`, `NotAFolderFile`, `NoFolderToExport`, `System`),
- the line,
- the errno,
- a detail string,
- a `During(action, path)` step that the outer layer applies.

`DescribeProblem` then becomes the single place that turns a problem into words, and the window shows it through `ReportProblem`. I considered keeping the strings and adding a few fields next to them, but the fields and the text would drift apart. Passing the prefix string into `RunGuarded` has the same flaw, so it takes an action and a path instead.

A structured `WhereReadingStopped` means the note for "truncated-before-end-of-folders" now also carries its line. The text becomes "it ends early, at line 61, before \"End Folder Information\"" rather than naming only the keyword. `note` must still keep only the first problem found, so an empty `FileProblem` needs to test false.

Paths need care. `CMainFrame` builds its exception report from `fullPath.toStdString()`, which is UTF-8. It should use `QFile::encodeName` so the problem holds the same bytes the file system used. The problem itself must never re-encode the path. An Ok report must describe as an empty string, because the `Open` test helper relies on that to check success.

Other places have to follow:
- `ExportFolder`, `ImportFolder`, `WriteFolderFile` and `ReadFolderFile` switch to the Export and Import actions.
- `WriteResult` and the line readers hand back a problem rather than a reason.
- `CMainFrame` stops including "doc/FileLines.h" and uses `ExceptionProblem(e)` for exceptions.
- The catch-all in `OnCommand` needs a look, since it still builds "The command could not be completed" from `ExceptionReason`.

The tests should pin the structure as well as the words. For each truncated or damaged fixture I copy it under a name with a byte 0xE9 that is not UTF-8, open it, and check:
- the action is Open, with the expected kind and line (39, 61, 7, 37, 40),
- the path equals the byte-exact name,
- the full sentence, ending "Quillbox opened what it could read as an untitled notebook; the file itself is left as it is."

A missing file under such a name should give `CannotOpen`, kind `System`, errno `ENOENT`, and "Cannot open \"…\": No such file or directory." The not-a-notebook case and the three save failures (no such directory, file too large, permission denied) keep their exact old text through `DescribeProblem`. That shows the wording users see is unchanged.